The comments in the ConsoleState header say "1-based absolute" again and again and still never say plainly that everything in this layer counts from 1 on the screen buffer. One field, the console's own cursor, counts from 0, and that is easy to miss. The header should state the counting rule once, mark that one field as the exception, and stop repeating the rule on each field.

Today the file's opening comment says columns and rows count from 1 in this layer and that the console counts from 0. Then windowLeft, windowRight and workColumn each say "1-based absolute" again, and cursorColumn says "0-based absolute". The opening comment never says the coordinates are absolute on the screen buffer. It also reads as if the console's own counting is a side remark, when in fact one field of this struct keeps it. Someone reading a field comment could easily drop the "absolute" or the base.

I'd put the whole rule in the opening comment: count from 1, absolute on the screen buffer, with the console's own cursor as the single exception kept from 0. The per-field comments then only need to say what each field is, and the cursor comment says outright that it is the exception, from 0. The other option is to keep the base on every field. That leaves the repetition in place and still hides which field differs. This only touches comments: no field, type or behaviour changes, so nothing needs a test. The code that sets cursorColumn and cursorRow is probably worth a quick look to confirm it really stores 0-based values, as the comment will now claim.